The board widget keeps its own copy of what each slot tells the player (tooltip, accessible name, border), and it reaches the game only through a click signal that someone else has to relay. Its tests build a bare game, drive it directly and then read the widget's private view of it. That leaves two sources of truth for the board, and geometry tests sit beside widget tests. I want the widget to show whatever the play layer says each slot holds, with clicks reaching the game at once. Its tests should drive that layer and check its slot state.

Today the test fixture puts a model::Game next to a BoardView on a plain window and calls BuildBoard(game) at start-up. Every act after that is done by hand: Shuffle with a ClockRandom, Picture2_Click, Swap or Clear on the game, then RebuildBoard or PaintBoard. The checks read toolTipText, slotName, borderStyle and cursorSlot from the widget. Clicks are counted with a QSignalSpy on BoardView::Picture2_Click. So the widget owns a shadow of the game's state, and the tests prove the shadow is right, not that the game got the click.

The cause is that nobody owns the "what each slot shows" layer. I am moving it into the play layer. BoardView gets a reference to the play object and a callback that takes whatever that layer reports after an act. The slot's tile, tooltip, name and border then live in the play layer's board frame, and the widget only paints them. I considered keeping the signal and having the window relay it. The hostile-file test wants each click to land at once while a decoder runs, so a direct call from the widget into the play layer is simpler and easier to check.

For the fixture, I build a window::Play seeded through forms::ClockRandom, so the shuffle seeds 99 and 4 still give fixed boards. The fixture then does what the window does. It paints the board from play, then tells the view what changed. Commands go through Command1_Click with a model::Command, and clicks go through the view's own press path. The slot strings come back as UTF-8 std::string, so I need a small conversion to compare them against QString, including the Cyrillic "Поле %1: част %1" names.

The pure geometry tests (LocatePiece, PieceBox, SlotPlaces tiling 64,30 by 300×250) do not touch the widget, so they leave this file, which I rename to tst_boardview.cpp with its moc include. I still need to check that they are kept with the board layer's own tests. The test that used to be rebuildRepaintsEverySlot becomes one about a new source. setSource alone must not change the pixels; presenting pictureChanged with Arrival::Opened must clear the picks, reset the tooltips to their slot numbers and show the plain image's pieces. I compare against piece() cut from the new pixmap, not against pieceRect.

The other tests change to match. The main window test reads the play layer's slot frames instead of borderStyle and pieceRect. The opening test reaches the game through play(), and opener()->open now takes an arrival kind. The hostile test drops its signal spy on Picture2_Click. It counts a click as having reached the game when the cursor sits on the clicked slot and that slot is the newest pick.

The tests should pin down a few things. A right click picks nothing. A press on one slot with the release on another, or off the board, is no click, so SecondPicked stays false and the cursor stays at 17. The shuffle with seed 99 does not leave the board solved. A border is one line around the tile, with the inner 48×48 and the neighbours 7 and 17 untouched, and Clear drops it. After a swap of 8 and 21, slot 8 holds tile 21 and the tooltip under the pointer names that tile. The slotAt edge cases at 49/50 and 300 stay as they are.